Sequences cannot be used with the library's generic functor, applicative and monad functions. Code that calls zelbase::fmap, liftA2, then, before, bind, pure, or a generic traversal over a vector with a sequence-returning function does not compile for Seq values. The sequence module already has its own map, replicate, cartesian-product and bind operations. Those should be reachable through the standard interfaces with their existing semantics: every combination with the left operand major, and <* and *> repeating elements without combining them. Then sequences can serve as a nondeterminism context in generic code.

The sequence internals already provide free functions in vorel::Data::Sequence::Internal. These include fmap, replace, singleton, liftA2Seq, apSeq, then, before and bind. They are tuned for sequences: fmap is lazy per level, replace builds a replicated tree, and then and before repeat elements rather than combining them. What is missing is the link to zelbase's generic machinery. Seq<T> has no ContextOf specialization, and there is no context type to put into Functor, Applicative and Monad. So zelbase::liftA2 or traverseVector have nothing to dispatch to.

Seq is a class template, so I need a small type-level marker, SeqOf, with a nested apply alias mapping A to Seq<A>. That matches how a context is named elsewhere in zelbase. It lets pure<SeqOf>(3) work without an argument to deduce from. ContextOf<Seq<T>> then reports SeqOf as the type and T as the value.

For the method bodies, I could let zelbase fall back on generic definitions, such as ap via liftA2 or then via fmap. I'd rather forward every member to the existing specialized function. Generic then would map each element to fb and concatenate, which misses the cheaper repeating builders. Generic replace would lose the replicated shape, and the test can check that shape by comparing showTree output against replicate(3, 5). pure and replace decay their argument with remove_cvref_t before handing it on, so a temporary or a const reference yields Seq<int> and not a sequence of references. Monad::then and seq both forward to the same then, because for sequences they mean the same thing.

Applicative also asks for stops. For sequences the natural answer is emptiness: an empty left operand makes the whole result empty. That lets generic code short-circuit. I still need to check how zelbase uses stops, to be sure that meaning fits. The specializations go in namespace zelbase after the sequence namespace closes, so all the forwarded functions are already declared. I should confirm that zelbase's primary templates for ContextOf, Functor, Applicative and Monad are visible from this header.

The test should pin the combination order. liftA2 with + on {1,2} and {10,20,30} should give 11, 21, 31, 12, 22, 32. then should give ys twice, and before should give each of xs three times. bind should concatenate per element, fmap should negate, and pure<S::SeqOf>(3) should give the single element {3}. replace(5, ys) should match replicate(3, 5) tree-for-tree. A traversal of {1,2} with a → {a, −a} should give four vectors, with index 1 equal to {1, −2}. That exercises the whole chain through the generic interfaces.